Refreshing the category reference data is slower than it needs to be: the category files are written first, and only afterwards are the category and property lists loaded from those bytes. Both should happen side by side, so that a refresh finishes sooner. A failed write must still keep the previous lists and files whole.

Today ReferenceDataRefresh::writeCategoryFiles writes the four category files. Then RefreshReferenceData frees the downloads and runs loader.loadCategoriesAndProperties() into m_lists, and that call also rewrites the tree file. So loading only begins once writing is done. I want the loading to run on a thread of its own while the files go to disk. The loader therefore has to fill a separate ReferenceLists, not the live one. Otherwise a write failure would leave m_lists holding data the files don't match. When the files are in place, the live lists take that result. The loader must also be able to skip the tree file, which it does through TreeFile::Leave. The refresh then writes the tree bytes itself via WriteCategoryTreeLines, alongside the other files.

For the hand-over I add takeCategoriesAndProperties to ReferenceLists. It moves in CategoryList, ParentIdList, PropertyDefinitionList and CategoryFeeClassList together with their indexes (m_categoryIndex, m_parentIds, m_propertyIndex). I move the indexes as well, rather than calling reindex(), because the loaded lists already built them and rebuilding would only redo that work. Countries, regions and their lookups stay untouched. A test should check that after a successful refresh the lookups such as CategoryName match the new data. It should also check that when a write fails, the old lists and files are unchanged.